Saving a string array to a file should report failure when the disk is full instead of appearing to succeed and silently losing the lines. An empty array, which has nothing to write, should still count as a successful save.

Save already returns 0 when the target directory does not exist, because the open fails. A write that fails after the open is a different case. I suspect the lines go through a buffered stream, so an ENOSPC may only surface when the buffer is flushed at close. If that result is ignored, Save reports 1 for a file that is empty or cut short. I need to confirm that the write and the final flush or close results all reach the return value. The file's writes also have to go through the platform syscall layer, or an override of write will never be seen.

For the test I want to replace write through platform::ScopedSyscalls with a stub that sets errno to ENOSPC and returns -1. I prefer this to writing to /dev/full: the failure is exact and does not depend on the host, and the output path stays in the scratch directory. The test should pin two things. A non-empty array returns 0. An empty STRINGARRAY still returns 1, because nothing was written and nothing was lost.